After a crash, Velmora finds the previous run's unfinished history but has no proper way to ask the user whether to restore that work. The message helpers offer only OK/Cancel and Save/Discard/Cancel, and neither fits "Restore the work from …?". A plain Yes/No question is needed, with Yes as the default. Tests must be able to answer it without a modal box blocking them.

Every message box in the program goes through this header. That lets tests capture the text through SetMessageHook, and lets the save question be answered through SetSaveAnswerHook. ConfirmOkCancel defaults to Cancel, which is right for destructive confirmations. The recovery offer in the history window is different: restoring is the expected answer, so Yes should be the default and the buttons should read Yes and No. I could reuse ConfirmOkCancel, but the wording and default would be wrong. So I'm adding AskYesNo, which takes a caption that falls back to ProgramTitle(), as the other helpers do.

For tests I'm adding a dedicated YesNoHook set through SetYesNoHook, which receives the caption and text and returns true for Yes. Existing tests that only install a MessageHook should keep working, so if no YesNoHook is set, a set MessageHook answers as it does for a confirmation (true means Yes). The header comment now speaks of "these functions" rather than two. Tests should pin that the YesNoHook takes precedence over the MessageHook, that the fallback passes confirmation=true, and that an empty caption becomes the program title.